In the FAT32 partition code, both marking a sector range and checking whether a sector range holds data turn the first and last sector into clusters in the same way, with the same -1 and -2 error codes. That logic is written out twice. It should live in one place so the two paths cannot drift apart, and callers should see exactly the same results as now.

Today `mark_sectors` and `sectors_hold_data` each call `sector_to_cluster` on `first` and then on `last`. Each returns -1 when the first call fails and -2 when the second fails, then goes on with its own cluster operation. That cluster operation maps a failure to -3. The duplication is small, but the error numbering is part of the contract. A fix in one copy could easily miss the other. I'll move the pair of conversions into a private helper on krPartitionFAT32 that returns 0, -1 or -2 as before. Each caller passes its result through unchanged using an if-with-initializer, so the -3 path and the success path stay as they are.

I keep the helper private and note its return codes in the header, because it is an internal detail. I considered folding the -3 step in too, but the two callers invoke different cluster functions, so only the conversion is shared. Tests should pin the codes: a first sector outside the data region gives -1, a last sector alone outside the data region gives -2, and a valid range still reaches the cluster call for both callers.